When an expression overflows to infinity and is stored into a memory, either as a prefix store ("¦M1¦=8e954") or a suffix store ("1e300*1e300=¦M1¦"), the window shows "Ma  ERROR". The infinite value still replaces the memory's old value and is written to the store, so the next start loads an infinity. An overflowed store should leave both the memory and its saved entry unchanged.

Today PrefixStore returns early only when Failed() is set, then calls SetMemory with whatever value the term produced. SuffixStore first checks that the memory exists and writes it in the same call through ReplaceMemory, then calls ReportMemoryStore. Neither path looks at whether the value is finite. An overflow is not a parse failure, so infinity goes straight into the memory and the store, and the old value is lost. The window already shows this case as an error, so the kept value should match that. In PrefixStore I return the non-finite value before SetMemory. In SuffixStore I split the existence check from the write. A missing memory must still fail with kMemoryNotFound. Only a finite value is replaced and reported. The cursor still moves past the digit, so parsing continues the same way. Negative infinity and NaN need the same handling, which is why I check with std::isfinite rather than testing for positive infinity.

The test stores 4 in M1 and 5 in M2, then runs overflowing prefix and suffix stores: a bare literal, a product, a parenthesised product, a sum, and a negated literal. It asserts that each result is non-finite, that both memories keep their values, that the write count does not change, and that entry '1' still reads "4".